The file type association setting in the startup options dialog only works one way. Ticking the "associate file types" checkbox and pressing OK registers the associations. Unticking it later stores the new choice but leaves the associations registered with the system. The user then has no way from inside the application to give the file types back.

Turning the option off should remove the association. That should happen only when it was on before and the user confirms with OK. Cancelling, or leaving the option off, should do nothing.

Today `TBLMainForm::setFileTypeAssociation` takes a single callable. The dialog calls it when OK is pressed with the "AssociateFileTypes" box checked, and it writes "1" or "0" to the Startup/AssociateFileTypes setting. Nothing runs when the box goes from checked to unchecked, so the registration stays. The neatest fix is to give `setFileTypeAssociation` a second callable for removal, alongside the existing one. Tests can inject both the same way. I prefer that to having the one callback take a bool, because the association callable already has a no-argument shape and the two actions are distinct system operations. The main form then has to decide when to call removal: only when OK is pressed, the stored value was "1" and the box is now unchecked. The main form code and its real wiring to the platform association code still need checking and updating to pass both callables.

The test table gains a removals column. The existing cases should stay zero-removal, except "1" to unchecked with OK, which should remove once. I'll add "1" with Cancel, which must leave "1" and call nothing, and "0" to unchecked with OK, which must write "0" without removing. The "yes" value isn't "1" but is shown unchecked, and it must not trigger removal either. At the end the test resets both callables to empty.